New workspaces are still made with an index on the row number column of the Row table. Rows are already listed in order by a sort, so the index probably only costs space and write time. New workspaces should no longer get it. Workspaces that an earlier release made with the index must still open as before and keep the index. In both kinds of workspace, rows must list in number order, new rows and columns must be added correctly, and lookups by row number must still work. Users should see no difference between the two.

Today `workspaceIndexes` builds the set of index declarations a workspace may hold. It takes those in `createStatements(schema)` and those of a packed entity's earlier, unpacked layout. Opening a file probably checks the file's indexes against this set. If I just stop creating "RowNum", an older file that has it would hold an index the store doesn't recognise, and would probably fail that check. So I'm adding a third source alongside `unpacked`: an `earlier` copy of the schema that declares the indexes an earlier release made. That lets the old declaration pass. The doc comment needs the same update.

I could instead drop the index whenever an old file is opened, which would make every workspace look the same. I'm not doing that, because opening shouldn't quietly rewrite someone's file. Keeping the index is harmless and leaves old workspaces alone. What I do need to check is that nothing relies on the index for ordering. Anything that lists rows must sort by `num` explicitly. Adding a row must pick the next number. `rowNumber` lookups must still find the right row with or without the index.

The test runs the same steps on a new file and on an "earlier" file. For the earlier one, I create the index by hand with raw SQL after the first save. Rows are added in the order 3, 1, 2, so the listing can only come out in order if something actually sorts it. I first check that a freshly saved workspace has no "RowNum" entry in sqlite_schema. Then I reopen the file, add an empty row and an empty column, and save. The test then checks:
- no alerts were raised;
- rows list as 1 to 4;
- the new column has a cell for every row;
- `cellsForRow` on row 2 returns its text.

After closing, the index count must be 1 for the earlier file and 0 for the new one, and `PRAGMA integrity_check` must return "ok".